After a successful compile, the editor is replaced with the regenerated program, and anything the pupil typed after Τέλος_προγράμματος (a comment on that line, notes below it) is silently lost. That text should stay in the editor, uncompiled. A second compile should leave the editor text unchanged.

Today `Metaglwttisn` builds the commands and then overwrites `pnyh` with `evtoles_->Keimevo()`. The regenerated text ends at Τέλος_προγράμματος, so whatever followed it in the source is gone. I don't want the analyzer to parse that tail. It is not part of the program, so I'll capture it as raw text. In `KataskeuaseEvtoles`, just before the end command is built, I record the analyzer's position of the word in a new `thesnTelous_`. After a successful build, `Metaglwttisn` cuts the source from the end of that word into `keimevoMetaToTelos_`, exposed through a `KeimevoMetaToTelos()` accessor.

The position is 1-based and the framed text starts with CR LF, so it has to be shifted back to index the caller's text. Cutting from the end of the word keeps a same-line comment together with its spacing. If only blanks and line breaks follow, the result should be empty so the regenerated text stays as it is. The workbench then drops the last two characters of the regenerated text, probably its final line break, and appends the tail. A test should compile a program that has a trailing comment and a notes line, check the exact editor text, and check that compiling that result again returns it unchanged.